The headless script runner cannot exercise or measure the limit-channel feature. A script has no way to open the limit table, type values into its cells, apply them or close it, the way it already can with the profile editor. Once a limit table is set, the run summary says nothing about how the simulated bench's channels stood against their limits. It also still counts cycles in which a channel deliberately holds the table below its reference as control error. Scripted runs need to drive the limit table and report honestly how well the limits held.

The runner already plays "editor" actions through PlayEditor. That function opens the profile editor, selects a cell, puts text in it, accepts it, updates the profile from the grid, plays a "breakpoints" step, or closes the editor. Until now SelectCell and AcceptCellValue took the whole Controller and worked on c.Editor. Elsewhere the shared grid helpers are being pulled out of the profile editor: CellNumber, NumberPrefix and LoadSelectedCell leave it, and Changed now goes through GridChanged. I'm expecting SelectCell and AcceptCellValue to take the grid state itself, so PlayEditor has to pass c.Editor. I'll add a "limits" action with the same shape. Its "open" step calls ShowLimitEditor. "cell" selects a cell in c.LimitEditor, sets the text and accepts it. "update" calls UpdateLimitsFromGrid. Any other step closes the editor. Every step but "open" refuses to play through Unplayable when the limit table isn't open, which matches the profile editor's behaviour. I still need to confirm that these grid functions have the signatures I'm assuming in their new home.

Measurement is the bigger part. controlErrorDb is collected from 5 s after Servo On whenever the reference and the control value are positive. While ApplyLimits has a channel limiting, the control value the drive law sees is that channel's response scaled to the reference. The table is held below its reference on purpose. Counting those cycles as control error would make a working limit look like a badly tracking servo. So I'll keep errors out of any cycle where c.LimitingChannel is non-zero. The guard sits on the shared condition, so trueErrors is skipped on the same cycles, and the summary comment on controlErrorDb says so.

To judge the limits I want ground truth, not the controller's smoothed view. So I'll compare each channel's AcquiredFundamentalG from the simulated bench against LimitAt for that channel at CurrentFrequency. That gives two readings per cycle. One is the highest dB over any channel with a limit, which catches a channel that passes its limit while not being the one chosen. The other is the dB of the channel currently limiting. The highest reading feeds a running peak across the run, and the limiting channel's reading goes into a vector summarised with Accuracy. I'll only sample while the servo is on, with a bench present and a non-empty table. I'd rather not reuse the control-strategy truth path, because it reports the control value and not per-channel standing against a limit.

Edge cases: a channel with no limit at this frequency is skipped, and so is a fundamental that isn't positive, since log10 of zero or a negative number would poison the statistics. Writing !(truth > 0.0) also throws out NaN. If no channel ever has a limit, limitPeak stays empty and summary.limits stays unset. When the table is non-empty but nothing ever limits, the limiting Accuracy is built from an empty vector. Its cycles count should then read zero, which I'll check against how Accuracy handles an empty input.

Beyond that, RunSummary gains the optional LimitAccuracy, and SummaryJson writes "limit_excess_db" through WriteAccuracy and "limit_peak_db" as a number, both only when limits is present. That keeps existing JSON unchanged for runs without a limit table. The new includes bring in LimitChannels.h and LimitGrid.h.

A test should play a script that opens the limit table, fills a row, updates and closes it, then sweeps a simulated bench whose resonance pushes a limit channel over its limit. It should check that limit_excess_db stays near 0 dB over a non-zero number of cycles and that limit_peak_db stays close to 0. It should also check that controlErrorDb leaves out the notched cycles. Last, a "limits cell" step sent before "open" must be rejected as unplayable.